The MapSource mapset step (-S) can only be driven through the program's process-wide command-line options. Choosing the code page, deciding the Family and Product IDs and the mapset name, setting the marine flag, testing whether an existing output can be reused, and announcing each map all read that global state. As a result, the mapset step cannot be run from another command, such as one that writes a bundle, or from a test with its own settings. I want the whole -S step to take its settings from its caller. Behaviour on the command line must stay the same.

Today the mapset code reaches into the global options everywhere. `chosen_code_page` returns `g_options.mapset_code_page` when it is non-zero. `choose_code_page` prints "Multiple Code Pages, using %u." only when that option is zero and the tally holds more than one page. `decide_ids` tests `product_ids_given` against `IdsGiven::none`. `decide_mapset_name` reads `g_options.mapset_name`, and `decide_mapset_layout` reads `marine_tdb`. On the split side, `announce_map` checks `g_options.bundle` and `verbose` to decide whether to print the "Write map" line. `take_kept_dem` builds its path with an `output_path` that knows the output folder from the globals. The header even says `is_out_of_mapset_area` applies "Under -S only", which it can only know from global state.

These functions need the option values, not the option parser. So I'll give the mapset step one settings value that carries what it was asked for. The split's own part is -o, -v, -t, -h, -m, -f and the bundle flag. The split settings hold that part, and `SplitList` gets a pointer to them so `announce_map` and `take_kept_dem` can read it. Beside the split part sit the mapset's own fields: the files' name for -n, the code page for -c (0 meaning the most used), marine for -r, TDB version 3 for -3, an empty DEM for -q, and the -l/-L limits. The settings hold the split settings by value, so the header must include the split header instead of forward-declaring `SplitList`. I considered keeping the globals and swapping them around a call. That would be fragile and would make tests depend on hidden state, so I'll pass a const reference instead.

Each public entry point then takes the settings or the one value it needs. `choose_code_page` and `mapset_code_page` take the given code page. `decide_mapset`, `decide_mapset_identity`, `reuse_test`, `is_reused`, `split_file_for_mapset` and `make_mapset` take the settings. `is_out_of_mapset_area` takes a pointer to the limit, where nullptr means no map is out of the area. That states the "-S only" rule at the call site instead of hiding it. `mapset_code_page` has to pass its given value through to `chosen_code_page` too. Otherwise it would stop agreeing with what `choose_code_page` decides.

The -S sequence still lives in the command layer: decide the identity, split or reuse each input, then make the mapset files. A bundle command would have to copy it. So I'll add one entry point that runs the sequence, with an optional summary out-parameter. It will also take a hook that runs just before the first file is written, because a bundle must check its own name against the inputs at that moment. A plain function pointer and context keep the header free of heavier types.

The edge cases need care. A code page of 0 must still fall back to the tally, and to 1252 when the tally is empty. The several-pages message must appear only when no code page was given. Even with the global removed, a given -f must still apply the fixed IDs. The name must still fall back when -m is null, empty, or too long for the 498-byte capacity. Marine must still force version 4. A bundle must suppress the per-map line even under -v. Every caller of these functions needs updating, and the app side must now build the settings from the parsed options. The defaults of the new fields must match the old option defaults, and I still need to check that.

Tests should pin down the following. A given code page wins and prints nothing. A zero code page picks the most used page and reports several. The IDs come from the settings and not from any global. Marine sets `needsVersion4`. A null limit leaves every map inside the area. Two runs in one process with different settings must not see each other's values.